The integration driver has a second storm mode, `--nfs-storm`, alongside the port-mapper storm. That mode is no longer wanted. The driver should offer just one storm, aimed at the port mapper. The usage text should list only `--storm SECONDS COUNT SEED` so that callers are not pointed at a mode that should not exist.

Today `main` treats both `--storm` and `--nfs-storm` as the storm mode. It calls `RunStorm` with a flag saying whether the mode was `--nfs-storm`, followed by seconds (default 20), count (default 20000) and seed (default 1). The declaration in the helpers header is changing to `RunStorm(int seconds, int count, unsigned seed)`, with no NFS flag, and its comment now describes only the port mapper. So the old call no longer fits. I will keep the `--storm` branch and its argument defaults exactly as they are, drop the boolean argument, and remove the `--nfs-storm` match.

Once that match is gone, `--nfs-storm` falls through to the usage branch, because it is non-empty and does not start with `--gtest`. It will then print usage and return 2, which is the right failure for an unknown mode. The usage string has to lose `|--nfs-storm`. The other modes (`--flood`, `--kept-handles`, `--silent-udp`) stay unchanged. Anything that still invokes the driver with `--nfs-storm`, such as CTest registrations or scripts, probably needs to be found and dropped. The definition of `RunStorm` must also change to match the new signature. A check worth keeping is that `--storm` with no extra arguments still runs with the same defaults, and that `--nfs-storm` now exits with 2.